The slot machine cannot be played with a screen reader. The reels are pictures with no names, so a player cannot tell which symbols landed. The tallies are read as bare numbers with no heading. The pay-table amounts are read as amounts with no winning line attached. When a spin wins, nothing is spoken at all.

Each reel should say its number and the symbol it shows. Each tally should be read with its heading. Each pay-table amount should name the line it pays for. A win should be announced with its amount and its line, so that a blind player can follow the game.

Today `WindowControls::setCaption` only puts the text on the `QLabel`, and for amount labels (from `lbAmount_0` up) it also calls `adjustSize`. `setReelPicture` hands the `ReelWindow` a picture and nothing else. `setVisible(Picture)` loads the SVG if needed and shows or hides it. None of these touch accessible names. An assistive tool therefore hears the raw caption for a tally and nothing for a reel, since `ReelWindow` draws an image and has no text of its own.

The fix belongs where the state changes. A tally needs its heading stored when the control is registered, so I register tallies along with a heading and keep the headings in a map by label. The label starts with the heading as its name. On every caption it becomes the heading, a space, then the caption. Amount rows read better as their pay line, so after `adjustSize` I set their name from the spoken pay-row text; an element with no pay row just reads its amount. A reel gets "Reel N: symbol", built from the symbol name split into words.

The win announcement is the delicate part. I could announce from `setCaption`, but amounts are written many times, not only on a win. A prize picture becoming visible is the real win signal. The catch is that the handler shows the picture before it writes the amount, so speaking at once would read a stale row. I defer the announcement with a zero-delay `QTimer::singleShot`. Its context is the announcement widget, so the call is dropped if that widget is gone. When the timer fires, I walk the amount labels and announce the first visible row that has pay-line words, as "You win X on line". There are several edge cases to cover:
- `imgMenu` is the pay table picture, not a prize, so it must not trigger anything.
- Hiding a prize withdraws the announcement.
- Controls built without an announcement leave the pointer null, so every path checks for that.

Other work goes with this. The header needs the new registration call, the heading map, the announcement pointer with a way to add it, and the scan helper. The form building must register tallies such as `lbAhead` with their headings. Form1 has to install the accessibility factory and add the announcement widget. Tests should pin down these cases:
- a tally's name starts as its heading;
- a reel's name follows the symbol it shows;
- an amount row reads its line and amount;
- a win is announced only after the event loop turns, with the amount that was current by then.